When a user stops a run whose model program never returns from its first call, the result lines show parameters with no warning. Those values are random starting values, not a fit. The result should say plainly that no call returned before the stop.

ReportProgramFaults reads the model's ProgramRuntime and returns early when Faults is zero. Otherwise it appends a note about faulting calls to the host's result lines. A model that hangs on its first call and is then stopped by the user never faults. It never returns either. So the function says nothing, and the reported parameters look like a result. The comment above the function already says that when no call succeeded the parameters are random values. The case that slips through is Abandoned with Calls == 0.

I'll check that case first, before the Faults test. When it holds, I append a blank line and a sentence saying no call of the program codes returned before the stop, then return, so a fault note can't stack on top of it. I leave the fault path unchanged. The existing stop test for a never-returning model should assert that this sentence is the last result line. That test already checks the stop reason and that Iteration is 0.